When a short HTML list (entries, start list, team result) is exported and the extension is corrected to ".html" after the file dialog, an existing file with that name is silently overwritten. The user should be asked first, because the dialog only asked about the name it showed.

Today HtmlKurzlisteExport takes the dialog's name and passes it through PfadMitEndung. For "liste.htm" that gives "liste.html", and the export writes to it right away. The dialog's overwrite question applied to "liste.htm", so a "liste.html" left by an earlier list is replaced without any question. I want the export to ask whenever the final name differs from what the dialog returned. When the names match, the dialog has already asked, so I pass the origin as Dialog or Vorschlag to the existing overwrite check and do not ask twice. I also want to refuse a target that is the competition file itself, and to stop quietly if the user declines.

The test loop already writes one list per case to the same "liste.html". I clear meldungen and set frageAntwort to Ja before the write step. The first case, PfadMeldung, finds no file, so I expect no message. Every later case replaces the earlier file, so I expect exactly one message, presumably the question. After that the test checks, as before, that the file exists and that its name is remembered.